The Hebrew search dialog is still driven by a raw message procedure. It switches on message codes and pulls item ids, tap coordinates and the activation flag out of packed wParam/lParam bits by hand. It also sets the box font by sending a raw message, and it splits the dialog base units by shifting. The other dialogs are moving to typed per-event handlers, so this one should move too. The dialog must keep its current behaviour: taps still insert letters, OK and Cancel work as before, the input-panel request is made on activation, and the font is freed on destroy.

Today SearchDialogProc is a switch over message codes. MsgInitDialog calls initDialog. MsgActivate checks the low word of wParam and AllowSipInHebrewSearch before it calls fullScreenRequest. MsgLButtonDown unpacks x and y from lParam as signed 16-bit halves and returns the result of TapToLetter. MsgCommand takes the low word of wParam and dispatches DialogOk to onOk and DialogCancel to closeDialog with a literal 2. MsgDestroy deletes searchBoxFont and clears it. runSearchDialog hands this procedure to runDialog with a zero parameter. initDialog also splits dialogBaseUnits() into x and y with masks and shifts, and sets the font through sendMessage with MsgSetFont and a redraw flag of 1.

The need is consistency. The section dialog, the font dialog and the test harness all now take a WindowEvents table of typed callbacks: created, destroyed, activate, tap, itemCommand, and so on. The platform layer does the unpacking. Keeping one dialog on the old packed-message path means runDialog would have to carry both forms. It also keeps the bit-twiddling that the other files have dropped.

So I'll write small handlers and collect them in kSearchDialogEvents. onActivate gets a bool. onTap gets a Point and forwards its x and y to TapToLetter. onItemCommand gets the item id and ignores the notification. onDestroyed frees the font. initDialog becomes the created handler unchanged in purpose. runSearchDialog passes the table's address with nullptr as state, because this dialog keeps its state in appState rather than in per-dialog state. I'm not going to move it into dialogState the way the section and font dialogs did; that is a separate change. Cancel will pass DialogCancel instead of the literal 2. That value should be the same, but I'll confirm it against the resources header. In initDialog I'll use the structured DialogUnits result and setItemFont instead of the raw send. I still need to check that setItemFont redraws the way the old flag of 1 asked for.

Some return values go away. The tap handler returns nothing, so TapToLetter's int result is no longer passed back to the dialog manager. Before, MsgInitDialog returned 1, MsgLButtonDown returned TapToLetter's result, and the other cases returned 1 or 0. I need to make sure the event layer does what the default behaviour needs: setting default focus on creation, and leaving unhandled commands to default processing. The old command switch returned 0 for unknown items. The new handler simply does nothing for them, and that is probably equivalent. For activation, only the active edge matters; deactivation does nothing, as before. The comment about the shell's input-panel button moves onto onActivate.

TapToLetter and InsertLetter stay as they are, outside the anonymous namespace. The event table sits just after the namespace closes, and it refers to initDialog and the other handlers inside it. The header that declared SearchDialogProc needs updating, and I should look for any other caller of it.

A test, in the style of the harness's recording events, should run the search dialog and check several things. A tap at a keyboard position inserts the expected letter into the box. OK runs the search path and selects the box text. Cancel ends the dialog with DialogCancel. Activation with the setting on issues the full-screen request. Destroy leaves searchBoxFont null.